Importing a user wavetable in one instance of the plug-in changes the sound of every other instance in the same host process. The user table lives next to the built-in tables, and those are shared process-wide. Each instance should own its user table. Loading a file, or restoring a session that names one, should affect only that instance, and the built-in tables should stay shared and read-only. Imports should also stop piling up: today every table ever imported stays in memory for the life of the process.

Right now WavetableBank holds the built-in tables and also the user table. Calling tableFor with an index at or above builtInCount() loads an atomic currentUser pointer. importUserWavetable builds a table from the file and publishes it under importLock. Every published table is pushed into userTables and never freed, so any pointer a reader on the audio thread holds stays valid. The design is lock-free and correct for a single process-wide table. The trouble is that it is process-wide: wavetableBank() is shared, so one instance's import becomes every instance's user slot, and the memory only grows.

The fix is to split ownership. The bank keeps only the built-ins and stays a shared, immutable object. The user table becomes a per-instance object that the processor owns, which the state tests will reach through processor.userWavetable(). I don't want to give each instance a whole bank of its own, because that would rebuild or copy all 46 built-ins per instance. Keying user tables by instance inside the shared bank would keep the global coupling and the unbounded list. So the bank gets a second tableFor that takes the instance's user table and returns it for the user slot. The one-argument tableFor now only clamps into the built-ins, so 46 and 63 map to the last built-in. renderDisplay also needs a free form that takes a Wavetable directly, since the bank can no longer resolve the user slot on its own.

The per-instance type exposes the current table through withCurrent with a callback and imports through importFile. That keeps the question of how long a reader may hold the table inside that type, instead of handing out a raw reference that could dangle after the next import. The test helper user() still pulls a pointer out of withCurrent. That is acceptable only because these tests import and read on the same thread, and I'll say so in a comment next to it.

This file's tests otherwise keep their meaning. The fixture swaps its WavetableBank, which was seeded with table 0 just to have a built-in, for a bare user-table object, and the calls change from importUserWavetable to importFile. The cases still need to pin down the same things. A rejected file returns an empty name and leaves the same table object current, compared by address. Length is handled by cutting or resampling. Naming comes from the file's base name, and only the first channel is read. AIFF and FLAC go through the same path. Only the start of a huge file is read, and non-finite samples become silence. The <atomic> and <thread> includes go away with the concurrency test.

That concurrency test, where earlier tables stay valid while imports publish, drove the bank's tableFor(63) and renderDisplay from another thread. The bank no longer serves user tables, so it can't stay here in that form. Its guarantee, no torn or vanished table seen by a concurrent reader, probably belongs with the per-instance type's own tests. The same goes for the old check that the user table starts as a sine named "User", which the bank test no longer covers. I need to confirm both land somewhere.

Elsewhere, the fuzz harness no longer needs its static sine table to seed a bank, and can import straight into a fresh user-table object. The bank test checks both overloads, including the clamping of the one-argument form. The state tests compare the processor's own current table before and after a broken restore. The processor and the display code that called tableFor or renderDisplay with a user index still need a look, so that they pass the instance's table.